Closing the delivery types form can crash. When the product picker is offered in the grid, the grid's model reset handler still looks up the "names" column through the form's source recordset, and that recordset may already be gone by then. The form should close cleanly.

In offerProductsInGrid, a lambda runs on every modelReset of m_grid's model. It clears every column's delegate, then finds the "names" column through m_rows.recordset().fieldIndex() and puts the products delegate there. The grid resets one more time as the form closes, and by that point the recordset behind m_rows is probably destroyed, so the lookup reaches a dead object. I could disconnect the handler in the destructor, but the order of teardown between the grid, the model and m_rows is fragile. I'd rather have the handler depend only on what the model itself holds.

My approach is to take the recordset from the RecordsetModel with model->recordset() and treat null as "no names column" (-1), so no delegate gets set. The lookup goes through the model's own recordset, which I assume matches the one the grid displays while the form is open. I still need to check that RecordsetModel drops its pointer when the recordset goes away. A test should close the form with the picker active and expect no crash, and also check that the names column gets the delegate after a normal reset.